Reading the 16-bit data points of a large trace file is slower than it needs to be. The little-endian decode of the announced values is a tight loop that should run at full vector speed, so that loading files with many points stays fast. Behaviour and failure handling must not change.

ReadU16leArray first checks that count fits in Remaining() / 2 and fails without reading otherwise. Then it takes a byte pointer into bytes_ at position_, combines p[2i] and p[2i+1] << 8 into out[i], and advances position_ by count * 2. The loop is simple, but the compiler cannot prove that out does not alias the byte buffer. A store to out[i] might change a later p byte, so it keeps the loop scalar or adds runtime overlap checks. Callers always pass a separate destination, such as the points vector, which is now allocated without zeroing. So the two never overlap.

The least invasive fix is to mark both the source pointer and a local copy of out as __restrict. I keep the loop body and the bounds check the same. I'd rather not switch to memcpy, because that would tie the result to host endianness. A short comment records the no-overlap assumption. Existing tests that read point arrays should still pass with identical values. That covers both the decode and the early failure when too few bytes remain.